The report layout test keeps the letter paper size in a free helper at the top of the file. It is used by only one test slot, which passes it the same definition twice. Keep the page size next to the code that lays out pages, so the test reads on its own. The paper sizes and orientation rule must stay the same.

Today an anonymous-namespace function, letter, takes a ReportDefinition and returns a QSize in twips. It returns 15840 by 12240 when the report is landscape and 12240 by 15840 otherwise. The test slot builds definition from the fetched report. It then calls letter(definition) twice: once for the layout compared against the stored file in layouts/, and again for the longer run of first + 2 * following + 1 rows. The helper works, but it sits far from its only caller, and the reader has to jump to the top of the file to see which paper the test assumes.

I will compute the size once, as a local const QSize named letter, right after definition, and pass it to both ReportLayout::layOut calls. The same comment goes with it. Keeping a shared helper only makes sense if other tests in the file need the paper size, so I will search the file for other calls to letter before deleting it. Behaviour must not change: the same dimensions for both orientations and the same date, QDate(2026, 12, 6). The existing golden-file comparison and the row-count checks for both portrait and landscape reports already cover this, so no new test is needed.